Some views can't be loaded by name from their nib layouts: the dismissable alert view, the loading animation view and the loading view. Any code that asks the nib registry for them at runtime finds nothing. They should be loadable like the other registered views so the screens that use them can build them.

QVRegisterNibs builds a table that maps nib names to builder functions. It then hands each pair to UINib::registerNib. Right now the table holds the action sheet (plus its ~ipad variant), the alert view controller, the content status view and the header divider view. A lookup by name for the dismissable alert, the loading animation or the loading view therefore has no registered builder. The builders probably already exist in their own Nib headers under app/Views, or are being added next to this. So the fix is to include those headers and add entries to the table. I don't want to register them lazily at the call sites, because this one table keeps every nib name in a single place.

I'll keep the entries and includes in alphabetical order, matching the existing style. Each name string has to match exactly the name callers pass when they load the nib, so I still need to check those call sites. I also need to confirm each builder's signature matches the table's builder type, and check whether any of these views need an ~ipad variant the way the action sheet does. A test should load each of the three names after QVRegisterNibs runs and assert it gets a view of the expected class.